Removing a mask node from the mask tree is written out twice: once for the visibility handling (Maskensichtbarkeit) and once in KinderDatenLoeschen for descendants of a removed parent. Both either delete an instance with its record and rules or empty a database mask's input fields. The copies differ only in where the field kind comes from, the KZ9840 exception and their log tags, and they can quietly drift apart. I want one shared piece of logic used by both. Behaviour and log texts must stay exactly as they are today.

Today NimmHeraus and KinderDatenLoeschen each end in nearly the same block. If the record at index b is an instance, according to IstInstanz, they take the node's name, remove the node from the tree and call LoescheAlleDatenZuMaske. Otherwise they walk the record's controls, skip any without a variable, and write an empty value through Schreibe to the "ZZZ_" field. For a check box (ControlType 4) that value is false on a plain record and 0 on a multiple one; for other kinds it is an empty string. Non-plain records first split the key with ZerlegeKey. At the end the node is removed.

The differences are small but real. NimmHeraus filters on the control's own ControlType. KinderDatenLoeschen instead skips variables missing from modDaten::VariableControlType and filters on the dictionary's value. KinderDatenLoeschen also leaves KZ9840 alone for non-check fields of non-plain records. Both decide "check" from c.ControlType, never from the dictionary type, and I have to keep that. The log tags are "Maskensichtbarkeit 1".."4" and "KinderDatenLoeschen 1".."4", with the same numbering: 1 and 2 for the suffixed check and text cases, 3 and 4 for the plain ones.

I'll pull this into one helper in the anonymous namespace. It takes the node key, the record index, the procedure name for the tags and a flag saying whether we are below a removed parent. The flag controls the two descendant behaviours together: the dictionary lookup and the KZ9840 exception. I could use two separate booleans, one for each behaviour. But today they always appear together, and splitting them would invite combinations nobody uses. I could also pass the four tag strings explicitly. Building them as procedure plus " %1" gives identical text and keeps the call sites short. The helper gets its own reference to modDaten::MaskenBaum() rather than taking the tree as a parameter, so the callers stay simple.

The details need care. In the non-descendant case the type must start as c.ControlType so the 1/2/4 filter matches the old NimmHeraus. The "check" value must still come from c.ControlType even when the type came from the dictionary. The KZ9840 test must keep all three of its conditions: descendant, not check, and inside the non-plain branch. The instance branch still returns early, before the controls loop, and the record reference is taken only after that branch, as it is now. NimmHeraus calls RecordOfNode again just before, because deleting instances below may have moved the record. That call stays in the caller, so b is fresh when the helper gets it.

Both callers probably still declare a local tree reference for their earlier work, removing descendants for example. I need to check whether either one becomes unused once the tail moves out. If so, I should drop it to avoid a warning. The helper must also be defined above NimmHeraus, after IstInstanz, so both callers can see it.

A test should fix the outputs of both paths. For NimmHeraus on a database mask, the plain and multiple cases should give the same Schreibe calls as before: same keys, suffixes, values and exact tag strings. Controls of other kinds must be ignored. For KinderDatenLoeschen, a variable missing from VariableControlType must be skipped, KZ9840 must keep its value on a multiple mask, and a check box classified through the dictionary must still get 0 or false. For an instance, both paths should remove the node and delete the mask's data without writing any fields.